The batch file commands build file-dialog filter strings in the core, including a hard-coded German "all files" label, and fix the progress window's pixel size there too. That wording and sizing belong to the window layer. The core should only say which files to offer, and the "all files" label should come from the program's text table.

Today `chooseFiles` in the batch core has two paths. With no `filterDescription`, it passes `kAllFilesFilter` ("Alle Dateien (*.*)|*.*|") and `kAllFilesMask`. Otherwise it words the filter itself with `MakeSuffixFilter` and `MakeSuffixMask`. So `BatchUi::chooseFiles` takes a preformatted filter plus an initial name. The Qt adapter preselects that name only when it contains no '*'. The core only ever passes masks, so that branch probably never fires. `RunCryptBatch` also calls `progressResize` with `kBatchProgressWidth` and `kBatchProgressHeight` right after `progressOpen`, and those two constants are the only size used.

I'll pass a small value instead: a text number for the description and a suffix. The "all files" case becomes its own text number with suffix ".*". The adapter then calls `MakeSuffixFilter` with its own `text()`. I could just translate the literal in the core, but that would still leave the dialog-format knowledge out of the adapter. The Qt `progressOpen` applies the fixed size itself, so `progressResize` leaves the interface, and the Qt adapter now needs the naming header. The terminal and fake adapters take the new signature. In the convert test, the all-files filter should read "#11119 (*.*)|*.*|", which pins that ".*" yields "(*.*)|*.*|". The `progressSizes` expectation goes away.